The emulator cannot hand a client a block of consecutive interaction ids when asked, so clients that reserve ids up front get no usable answer. It should return the first id of a fresh block that clashes with no id already handed out or in use, and fail cleanly when the block cannot fit.

ServerState already has NextFreeId, which per its comment counts up from lastId_, the last id handed out. That is not enough for a block. Interactions can also enter interactions_ under ids the client picks, such as the legacy move that puts an unknown object on its queues. Those ids may sit above lastId_. So the block has to start above both lastId_ and the highest key in interactions_. That map is ordered, so rbegin gives the highest key cheaply. I record the last id of the block in lastId_, so later NextFreeId calls and later reservations skip past it.

I do the arithmetic in 64 bits so that lastId_ + 1 and first + count cannot wrap. The top value, kAllObjects, stands for all objects and must never be handed out. So a block whose end would reach it returns nullopt, and so does a count of zero. The allocate_ids request handler still needs checking for how it answers nullopt. Tests should pin down several cases: two reservations in a row do not overlap, a high id added by a legacy move pushes the next block above it, and both a zero count and a block near the top return nothing.